Quilvane speaks only English on the command line. The `--help` description, the positional-argument help for FILE | PUZZLE, the label used when a puzzle typed on the command line cannot be read, and the "no display to show the window on" message all come out in English, whatever language the desktop is set to. The same holds for strings elsewhere in the program. The program should follow the user's desktop language, as set through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Every user-facing string in the startup path should be translatable, so that people who don't read English can use the command-line interface.

Right now `SetNames` sets the organization name, application name and version, and nothing more. No translator is ever installed. `DescribeCommandLine` passes plain English literals to `setApplicationDescription` and `addPositionalArgument`. `ExitWithoutDisplay` hands the literal "The puzzle on the command line" to `ReadPuzzleBytes`, and it prints the no-display message as a fixed string inside `fprintf`. Because none of these strings go through Qt's translation machinery, no catalogue can ever replace them.

The fix has two parts. First, translations must be installed early: the toolkit's translations header provides `InstallTranslations`, and I'll call it with `QLocale::system()` inside `SetNames`. That has to run before the parser is described, because `QCommandLineParser` copies the strings at the moment they are added, and translating afterwards would have no effect. Second, each literal gets wrapped in `QCoreApplication::translate` under a "main" context. I use translate rather than `tr()` because these are free functions in an anonymous namespace with no QObject behind them.

For the no-display message, I keep the "quilvane: " prefix outside the translated text and pass the translated part through `%s` with `qPrintable`. That way translators never see the program name, and it reads the same as the existing error path, which already formats problems with "quilvane: %s". One detail to respect: the English text "The puzzle on the command line" is the same here and in the print command, but it lives under a "PrintCommand" context there. Translators will therefore see it twice, and that is acceptable.

A test should check two things. Under a non-English locale with a loaded catalogue, `--help` shows the translated description. With an English or unknown locale, the output is byte-for-byte what it is today. I should also confirm that `InstallTranslations` handles a locale with no catalogue without failing.